The quick glance at the eyes' dark pixels, which decides whether the costly iris network must run, has a built-in offset. Today it is cancelled by subtracting a mean measured on tuning photos, which hides the cause and would drift on other photos. The glance should read zero for an iris centred between the eye corners. The gate should still send every face whose gaze may exceed the bound to the network.

GlanceGaze sums each dark pixel's weight times its offset from the patch middle, written as x + 0.5 − kPatchWidth / 2. MeasureMarks in the advisor then subtracts kGazeGlanceCentre (0.036) before comparing against kGazeGlance. That centre is only an average of the bias on the tuning half. I think the bias comes from the reference point: the eye corners' middle falls at x 16 in the patch, not at the pixel-centre form used now. So I will measure the moment as x − kPatchWidth / 2 and drop the constant, along with the subtraction in MeasureMarks. Keeping the fudge and retuning it would only move the problem.

The glance still differs from the network, now by −0.033 to +0.072 on the tuning half and −0.027 to +0.085 on the checking half. I have to recheck that kGazeGlance at 0.03 stays safe. Any network reading beyond the bound comes with a glance beyond 0.048 (tuning) or 0.035 (checking), so 0.03 lies below both. The network then runs on 3 of 120 and 30 of 96 faces. The largest gaze the gate lets by is 0.102 and 0.045, both under kMaxGaze. The comment must say all this. For the test, I want photos whose irises are moved sideways within the eye openings, blended into the sclera. The test should check that such eyes make the gate call the network and fail the gaze bound, while centred eyes still pass on the glance.